Several source and test files no longer match the project's formatter settings. The wrapping of long string concatenations, lambdas, argument lists and test-case initialisers is inconsistent, so running the formatter produces unrelated noise in every later change. The code should be brought into line with the formatter's output, so that a formatting check passes cleanly, with no change in behaviour or test expectations.

In this test file, the `describe` helper builds "freq|mode|own|rstS|exchS|call|rstR|exchR|band" by chaining `+` across three lines. Right now each line break falls before a `"|"`. The formatter instead fills each line up to the column limit and breaks after the `"|"`. The `JoinedSerialAndSection` case in the `INSTANTIATE_TEST_SUITE_P` list is different: it packs its name and input text onto one line that runs past the limit, so its input text has to move to a line of its own, lined up under the name. The same kind of drift appears in other files. There are lambdas passed to `add` and `std::none_of`, a `frequencyHz` signature, a long condition in `validDateTime`, an `InputError` message, padded columns in a country-prefix table, and a stray blank line. I am only reformatting, not hand-tuning, so I take whatever the formatter emits, even where it keeps the "give --prefix ON if it is Belgian" literal split in an awkward place.

Every edit has to leave string contents, argument order and expected values exactly as they are. In particular, the test input line and its expected "3535000|CW|DL2HBX|599|001|OT3RBX|599|021ARC|80m" must stay byte-for-byte the same. No new test is needed. The existing parameterised cases should pass unchanged, and a second formatter run over the tree should report nothing.